The platform layer is one flat directory, and its helpers are spread across loosely related namespaces. Child-process running sits beside text decoding, UTF-8 helpers, PNG encoding and task plumbing, with no grouping. Code that lists print queues or submits jobs has to know each helper's own header and namespace, and it is hard to see which part of the platform layer a caller depends on. The platform code should be grouped by concern (codecs, OS interaction, async), and every caller, tests included, should use the new locations. Printing behaviour must not change.

The queue-listing code takes its helpers from three flat platform headers: child_process.h, unicode_text.h and utf8.h. It uses each under a different namespace. It builds and runs lpstat through platform::ToolRun and platform::run_tool, decodes captured output with unicode::lossy, and trims names and URIs with utf8::trim. Nothing is broken. The cost is that these names say nothing about which part of the platform a function belongs to, so the file reads as depending on three unrelated things.

Once the platform code is grouped, child-process running belongs with OS interaction and text handling belongs with codecs. So this file should include platform/os/child_process.h, platform/codec/unicode_text.h and platform/codec/utf8.h. Its calls become os::ToolRun, os::ToolOutcome and os::run_tool, plus codec::lossy and codec::utf8_trim. The trim function gets a utf8_ prefix because it now shares the codec namespace with other text and image helpers, and a bare trim there would be ambiguous. The code sits inside zavo::printing, so os:: and codec:: should resolve to the sibling zavo namespaces. I still need to check that no other os or codec name closer in scope shadows them.

I could leave the old headers as forwarding shims, or add namespace aliases so platform::run_tool keeps working. That is less churn, but it leaves two spellings for the same function and hides which callers have been moved. The callers are few: the queue listing, the lp submission path, the child-process tests and a couple of test-support helpers that run ip and python3. Moving them all at once is cleaner than a transition period.

The behaviour of this file must not change. default_name still cuts at the last colon and trims the rest. device_uris still trims each line, requires the "device for " lead and splits at the first ": ". system_printers still treats only the -e run as deciding whether there is a listing, still tolerates a -d or -v run that fails to start, and still runs -v with LC_ALL set to C. Renaming the trim call makes the URI assignment line too long, so I wrap it. That is only formatting. I should confirm that the relocated lossy and utf8_trim keep the exact semantics of the old unicode::lossy and utf8::trim, especially which whitespace counts for trimming.

Outside this file, the lp submission code moves to os::ToolRun and to the PNG encoder's new codec location. Its entry point becomes async::Task and uses async::run_blocking. That file also drops its local TaskPanic catch. Before I rely on that, I need to look at how async::run_blocking handles a panicking job. The build files probably list platform sources by path, so they need the new subdirectories, and any remaining includes of the old flat headers should fail to compile rather than go unnoticed.

There are no new tests for a rename, but the existing ones should keep passing unchanged apart from the namespace. The child-process tests already cover argument passing, the environment change applying only to the tool, large inputs and the time limit, all through os::. The queue parsing tests for default_name and device_uris should keep pinning the same trimmed outputs: padded names, lines without the lead, and lines without a separator being skipped.